Icon lookup by theme is expensive when the icon does not exist. A program whose desktop entry names a missing icon gets looked up again at every report. Each of those lookups walks every theme directory and tries every extension, which means opening a few thousand paths each time, only to find nothing again. Lookups should remember what they read from disk while it stays unchanged. Results must stay correct: an icon installed after a miss, a rewritten theme index, or a removed icon has to be reflected at the very next lookup.

At present `inDir` builds `dir + "/" + name + ext` for each of the `.png`, `.svg`, `.svgz` and `.xpm` extensions and calls `iconFile` on each one. Nothing is remembered between calls, and the theme index is probably parsed again each time too. Across many theme directories, a miss costs a full sweep of opens on every report. I want to list each directory once, keep the set of names, and check that set before trying any file. I also want to keep parsed indexes. Both should be keyed on a stat stamp of device, inode, mtime in nanoseconds and size, so that any change on disk is noticed with a single `stat`. I prefer this to a time-based expiry, which would either serve stale misses or save little. It also beats inotify, which would add a lot of machinery for a lookup path.

There is a subtle case. A directory listed in the same clock tick as a file is added can keep an unchanged mtime while missing that file. So a listing taken within `kSettleNs` of the directory's last change is marked unsettled and is taken again next time. Memory needs bounds as well. I will cap the number of cached directories, clearing the map when the cap is reached, and cap names per directory. A mutex guards the cache. The listing is shared through a `shared_ptr`, so a reader can use it outside the lock. A directory that is missing yields null, and the lookup stops early.

The test should prove that invalidation works. It should age the index and the apps directory by an hour so their listings count as settled, then look up "late" and miss twice, the second time from cache. It then writes the svg and expects the next lookup to find it, checking the colour. Next it rewrites index.theme to name a scalable directory that already holds "moved" and expects that icon to be found. Finally it removes "late" and expects a miss. An `age` helper using `utimensat` handles the aging.